The login test reply handler builds its own strict JSON reader inline: comments off, trailing data rejected, nesting depth capped, exceptions caught. That logic should live in one shared place, so every service that parses untrusted reply text applies the same settings and stays consistent.

Right now LoginReplyText configures a Json::CharReaderBuilder by hand. It turns off collectComments, sets failIfExtra, and sets stackLimit to 256 so a hostile reply cannot push recursion too deep. It then parses the reply inside a try/catch and treats any exception as a failed parse. If the reply is empty, or the parse fails, or there is no "ret" member, it returns the failure text. Other reply handlers probably need exactly these settings, and copies of them will drift apart. So I'm moving all of it into a helper, ParseJsonText, in service/JsonText.h. It takes a pointer, a length and a Json::Value and returns bool. Here I keep the empty-reply check and the JsonMember lookup as they are. I also drop the now-unused <json/reader.h> and <memory> includes.

The helper has to keep the same behaviour. That means the same three builder settings, and exceptions must still come back as false rather than escaping. I still need to look for other places that parse replies inline and could use the helper. Tests should check four things: valid JSON with "ret" parses, trailing garbage is rejected, nesting beyond the stack limit returns false without crashing, and malformed input gives false.